In the export class, the result of Check and Run (an exit code, or -1 to go on) can be dropped by a caller without any warning. A caller that forgets to look at it skips an error and goes on. The compiler should flag any call that discards these results.

Both static members of CKLT_HostExport hand back an int that carries the whole outcome. Check returns an exit code for an option or target that cannot work, and Run returns -1 to go on or else an exit code with a message. Nothing stops a caller from calling either one as a bare statement, and then the failure passes silently. The same risk holds for the other checkers across the host, the runner steps, option parsing, the shaper and the settings source, so I am marking them all with the standard [[nodiscard]] attribute in one sweep. I prefer this to a wrapper result type because the signatures and callers stay as they are, and every existing use that reads the value compiles unchanged.

Virtual sink methods such as Begin and BeginExtras can take the attribute as well. i_CommitOut always returned true, so it becomes void instead of being marked. I still need to build with warnings on and check every call site of Check and Run. Any site that really means to ignore the result should get an explicit cast to void, and that should be rare. The way to test this is a clean compile with warnings as errors. Runtime behaviour does not change.